Today the command-line front end can only be tested through the window's operations, using a host object to fake what it wants: fast speeds, the blank-check range, strictness about replies. Those tests describe a pretend window, not the command line itself. The test fixture should be able to drive the command line's own session over the same simulated line and pacing, so that its synchronization, blank check and programming can be tested directly.

Right now the VirtualLine fixture builds a simulated chip behind a TNAVOPort and gives the tests only TIspOperations, the window's operations bound to a host. To exercise command-line behaviour, the tests bend that host: fastSpeeds, blankEnd, a strict mode for status replies. That mixes two front ends in one object. The session is what a front end without a window drives, so the fixture should own one next to ops. It runs on the same port and clock, waits with a TWireSpeedWait as the command line does, and reports to a test::TTestObserver. I reset the observer in the same setup step that rebuilds the port, so each Connect starts clean.

Most session tests first need a synchronized link, so I add a Synchronized() helper. It runs Synchronize with a default TSyncPlan and asserts Ok, which settles at 9600 bit/s, the same way a command-line run begins. The dependent tests then move off host options. The whole-flash blank check calls session->BlankCheck over 0000–FFFF and expects skRefused with answer "4000". The fast-speed sync case becomes a session plan case, alongside a pinned speed and a failure message naming the speeds tried. The strict-reply status cases go away from the window tests. The bench probably follows suit with the session and the wire wait.